The tilvora-store command-line tool can load, check and write an installation's files, but it has no way to move part of a course's menu between installations. A teacher who builds a catalog or a single element in one installation cannot hand it to another except by copying whole files. We want two commands. One saves a chosen menu item, given by a path such as "Katalogas/Elementas", as a zip course package. The other adds such a package's part of the menu to an installation, optionally under a named catalog. Both should be listed in the usage text.

Today main dispatches on the first argument for load, check, menu, text and password. Anything else falls to usage(), which prints the Lithuanian synopsis and returns 2. Commands that write an installation's files take its lock and refuse if another program holds it, as Rimvela does. I'll add two branches. "export" takes exactly three arguments (installation, menu path, output zip). "import" takes two or three, where the catalog is optional, and args.value(3) passes an empty string when it is missing. The work itself goes in a separate CourseCommands unit so main stays a thin dispatcher. That unit exposes exportCommand and importCommand.

Import writes, so it clearly needs the lock. I'll have export hold it too, even though it only reads, so the files it reads are never caught half-written. The header comment has to say this, and the usage string gets the two new lines. Errors raised inside the commands already reach the existing AppError catch, which prints the message to stderr.

The commands need messages. Package refusals, menu-path not-found and ambiguous, and import-under-a-non-catalog go in DataMessages. countOf moves there as well so both units can share it, and the menu messages header keeps it through a using-declaration. The edge cases are these: a path matching no item, a path matching several items with the same caption, an import target that is an element rather than a catalog, a zip holding anything besides kursas.json, and a kursas.json that is oversized, malformed or of a newer format version. Tests should check argument-count routing (a wrong count gives usage and exit 2), a round trip of export then import, and each refusal message.